"Save Report" is misleading today. The dialog offers only "Rich Text Format (*.rtf)" and proposes "report.rtf", but the file it writes contains HTML. Word processors that open it as RTF show markup or refuse it. Saved reports should be real files of the kind their name says: HTML by default, or OpenDocument text when the user chooses it or types ".odt".

Right now `reportFilter()` returns a single RTF filter and `doActionSaveAs` proposes "report.rtf". It then always calls `writeHtml` with the editor's `toHtml()`. The file's contents never match the extension it proposes. I don't want to add a real RTF writer, because Qt has none. I also don't want to just relabel the filter as HTML, because users reasonably want something a word processor opens natively. `QTextDocument` can be exported as ODF, so I'll offer two formats: HTML first, since it is lossless and the default, and OpenDocument Text. `reportFilter()` moves out of line so it can join the two filters with ";;". Tests expect "HTML (*.html *.htm);;OpenDocument Text (*.odt)".

The format should follow the name's extension when it names one, so "typed.odt" becomes ODT even with the HTML filter. Otherwise it follows the chosen filter, and falls back to HTML when no filter comes back. A bare name gets ".html" or ".odt" appended. A name that already has an extension is left as it is, and "Can't open" still reports the final path. For this to work, `saveFileName` in the prompts interface must return the selected filter, and the scripted prompts need a filter queue. Tests should pin these cases: a bare name becoming .html, a chosen ODT filter producing "chosen.odt" as a zip holding the OpenDocument mimetype, a typed ".odt" name, and the unwritable-folder message. CSV saving probably needs a look too, since a bare name there is now expected to gain ".csv".